When the pair count or point count of the forward model's dispersion section changes, the measured array curves the record holds are not kept properly. Today, committing a new pair count resizes the record on the spot. Reading the panel can silently drop measured velocities that fall outside the new counts, and the project file then loses them for good. A forward run should refuse counts that would lose measured values. Update should ask before it drops them, and if the answer is No it should show the record again. Resetting the dispersion section should also keep the project's inversion settings.

Right now FM_nDispCurvesCallback does more than resize the table. It grows the curve and array-data capacities and sets r.nDispCurves straight away, before anything has been checked. GetFModelParam_RD then grows the capacities again and overwrites nDispCurves and nDispPoints with the panel's values. Nothing in that path keeps each pair's values at its position once the counts change, and nothing notices when the new counts cut off values the record already holds. Those values then vanish from the project file, which keeps the array curves only up to their counts. The record should hold its counts until the panel is read.

My plan has three parts. The commit callback stops touching the record: it only adjusts the table and fills the rows the record can show, up to capCurves. GetFModelParam_RD calls a helper, ArrayValuesBeyond, to count how many measured values the new curves and points would leave out. If any would be dropped, the function behaves according to a new parameter. A run refuses with a message that names the held pairs and points. Update asks through ConfirmPopup. On No, it restores the receiver and dispersion sections with SetFModelParam_R and SetFModelParam_D, returns -1 and reads nothing. On Yes, ReshapeArrayCurves resizes the arrays and keeps each pair's values. I make the parameter an enum, CurveDrop with kRefuse and kAsk, and default it to kRefuse. That way the run reader registered in RegisterFModelPanelCallbacks stays unchanged and keeps refusing, and only FM_DispCurvUpdateCallback passes kAsk.

I could have refused in the commit callback itself, but that would block harmless changes, for example lowering the count and then raising it again before Update. Deciding at read time puts the question at the moment the loss would actually happen. Separately, ResetFModel_D should call RenewInvAnalHistories instead of InitializeInvAnal. It empties the INV and SMP histories but keeps their settings, because those settings belong to the project and the runs on the new curves start from them. The header comments need to say all of this.

Edge cases. Growing both counts drops nothing. Shrinking the points while the pairs grow can still drop values. A record with no experimental velocities should count zero dropped values, but I still need to confirm that ArrayValuesBeyond returns zero in that case. Tests should pin down three things: a run refuses counts that drop values and leaves the record unchanged; Update with Yes keeps each pair's values at their indices; and Update with No leaves the record untouched and shows it on the panel again.